The header and body callbacks in the transfer code each handle the user's receiver in their own copy of the same logic. Each checks whether a receiver is set, calls it, marks the transfer stopped when it returns false, and catches anything it throws so the exception can be rethrown after the transfer. Because the two copies are maintained separately, they can drift apart, and the next callback to gain a receiver would need a third copy. I want a single place that defines this handover, with the current behaviour unchanged.

Today on_header_line, once a response head is complete and is not a redirect being followed, calls x->on_head inside a try block. If the pointer is non-null, the function is non-empty, and the call returns false, it sets Abort::stopped and returns 0 to curl. If the call throws, it stores std::current_exception() in x->thrown, sets Abort::stopped, and returns 0. on_body_data does the same with x->on_data and a string_view over the chunk. The two blocks differ only in which receiver is called and with what argument.

I'll move this into a small function template, deliver, that takes the Exchange, a pointer to the receiver and the value. It returns true when there is no receiver, the receiver is empty, or it accepts the value. It returns false, after setting x.abort to Abort::stopped, when the receiver declines or throws, and in the throw case it also records the exception in x.thrown. Each callback then maps the result to n or 0. A template is better than a std::function-taking overload here because the receiver types differ and I don't want an extra wrapper or copy. Setting abort once, after the try block, covers both failure paths, since a successful call returns before reaching it.

Nothing else should need to change. Tests should confirm that a receiver returning false stops the transfer with the stopped status, that an exception thrown from either receiver still comes back to the caller after the transfer, that a null or empty receiver lets data through, and that redirect bodies still bypass on_data.